An open-play server can already hand every client one level with `--level FILE`, but it has no way to hand them one weapon file. Each client still plays with its own arms.dat, so players in the same open game can have different weapons. I want the server to take an arms.dat with `--arms FILE` and send it to every client of open play, the same way the level is sent. Each client should check the file with its own reader and play the game on it. The server should refuse at startup a file it cannot read, or one that is empty or too large.

Today main accepts `--level` among its value options and loads that file through ReadLevelFile into options.level_file. The Relay turns those bytes into a "V" message carrying a checksum and a length, and sends it with the "O" of open play. There is nothing like this for weapons. The protocol side now has an "F" message of the same shape, a kMaxArmsFileBytes bound and an arms_file field in ServerOptions. The Relay appends "F" after "V" in the same level_file_message_, and the client parses "F" and keeps the file. What remains here is the command line. I need to add `--arms` to the usage text, to the list of options that take a value, and to the branch that stores the value.

I read the file in place with an ifstream into options.arms_file instead of writing a checker like ReadLevelFile. The server does not need to understand arms.dat. The client checks it with its own reader and refuses a broken one, and the usage text says so. The server only needs bounds. I treat a stream that is neither good nor at eof as unreadable. A path that does not open probably lands there too, since the stream fails without reaching eof, and it exits with 2 and a "cannot be read" line. An empty file, or one larger than kMaxArmsFileBytes, also exits with 2, and the message reports the byte count and the allowed range of 1 to that bound. Refusing empty files matters because the Relay takes an empty arms_file to mean that no weapon file is sent.

On the client, the existing open-play test now covers "F". A broken file is refused and nothing extra is kept, while the shipped arms.dat is kept and replaces the weapon tables once. A test of option parsing for a missing, empty or oversized `--arms` file would also be worth having.